The scene's members carry leftover form-designer names such as shpBlock, shpGoldBlock, lblQ, imgMushroom, imgFF and MovingBlock. They say nothing about what each object is in the game. Code that hides, collides with or detects these objects is hard to read and review. Give them descriptive names without changing any behaviour or draw order.

Today Game hides scene objects through ParkTops. HideBlocks parks scene.shpBlock just below the view. HideQuestionBlocks parks shpGoldBlock and lblQ. HidePowerUps parks imgMushroom and imgFF. HideMovingBlocks parks MovingBlock far below. The names come from widget prefixes (shp, lbl, img), which hide what the objects are. MovingBlock is also misleading, because some of its entries are built with sizes::kFixedPlatform. I rename the Scene fields to bricks, questionBlocks, questionFaces, mushroom, fireFlower, lifts, floors, bossVolley, lava, scoreLabel, scoreTitle and livesLabel. I rename the hide methods to match, HideBricks and HideLifts, so their callers and the header declarations must change too. The parked positions and the object each method hides stay exactly as they are.

Everything that touches these fields needs the same update: CollectDrawOrder, the Scene constructor, the cue detection and the PictureId enumerators. A search has to confirm that nothing else still uses the old names. The string returned by PictureName stays "imgMushroom" and "imgFF", so picture lookup by name doesn't change. The draw order list has to keep the same 45 elements in the same sequence. A test should pin that sequence and the parked Top values after each hide call.